The OBJ writer puts material names, and probably other names, into OBJ and MTL statements exactly as the scene holds them. A name with a blank gets cut short when the file is read back. A name with a line end starts a statement of its own, so readers such as tinyobjloader get wrong materials or stray vertices. Names should come out as one whole word, and anything changed should be reported.

Right now a name like "red brick wall" is written as it is. A reader splits on blanks and keeps only part of it. A name like "sand\nv 9 9 9" is worse: it ends the statement and adds a vertex line. The header for OBJ file paths is the natural home for a helper that does this. Every blank and control character (below 0x20, and 0x7F) becomes '_', and an empty name becomes "_" so the statement still has a word. Bytes of 0x80 and up stay as they are, so UTF-8 names keep their text. I could strip or quote the bad characters instead, but OBJ has no quoting, and stripping could join two names into one.

The helper also tells the caller whether a control character went. That lets the writer add a line to its message text for those cases. Plain blanks are left out of the report, since they are ordinary in names.

The writer's message text should also say which texture files were not copied and which numbers were not finite. A tinyobjloader test should pin this down: "red_brick_wall" and "sand_v_9_9_9" are read back whole, with the right face counts.